A Jet query such as "select top N .. union all b" comes out of the Jet-to-SQLite translation in a form SQLite cannot run, or runs with the wrong meaning. It should translate so the limit applies only to its own branch of the union. Also, dropping the final order for aggregate wrapping must not change which rows a top picks.

The header comment lists the rewrites translate performs for Target::Sqlite. Top is presumably already turned into a trailing limit. Unions with per-branch order clauses are already collapsed into one order for the whole union. What is missing is a top on a branch of a union all. SQLite does not allow a limit on a compound member, and a single trailing limit would cut the whole union rather than the first branch. So I wrap that branch as a subquery, select * from (select .. limit N), and then union the rest. A subquery keeps the branch's own limit and, probably, its own order, which the collapsing rule would otherwise move to the whole union. That is the part I still need to check against the order-merging code.

translateUnordered strips the final order clause as a speed shortcut. With a top, though, the order decides which rows are taken, so removing it changes the result. It has to keep the order whenever a top depends on it, and I document that. Tests should pin down several cases: top in the first branch of a union all, top with an order inside a branch, a plain top with an order passed to translateUnordered, and an ordinary union with no top, which should be unchanged.